The Help button only looks for a single help file in one fixed spot next to the program. If the help is installed elsewhere or under another name, the user is told help is missing and offered the online documentation. The button should open local help wherever the installation actually puts it, falling back to the online prompt only when none exists.

Right now imgHelp_Click builds one path from ProgramFolder::path(), ProgramFolder::separator() and the constant kHelpFileName ("help.chm"). It checks that path with FileExists and opens it through DesktopActions::open, or else asks kNoHelpQuestion. The file name and folder are fixed inside the form, so any other layout, such as a different format or a docs subfolder, counts as "no help". I would rather not pile more path guesses into the UI handler. I plan to move the search into a small store-level helper, FindHelp in store/helplookup, next to the other ProgramFolder and file utilities. It returns the first help path that exists, or an empty string.

The click handler then only checks isEmpty and opens the result. The fallback prompt is left as it is. kHelpFileName is no longer needed here and goes. The build setup probably needs the new source added, which I still have to check. Tests for FindHelp should pin down three things: it returns an empty string when nothing exists, it keeps the old help.chm next to the program working, and it follows the intended order when several candidates are present.